Replaying a long NMEA recording at the fastest speed slows to a crawl as the line list grows. The list view is told about new lines many times a second, and each time it lays out all its rows again. With millions of lines, that relayout work swamps the replay itself. The fastest speed should keep moving at full pace however large the list becomes. The list should still catch up visibly about once a second, when the replay finishes, and when the user pauses or changes speed.

Today every slice that PlayFasterTick feeds appends to ListBox1Lines through appendShared. That queues a flush, which runs as soon as control returns to the event loop, so the view hears about new rows after every tick. The code already limits the fastest speed's explicit progress display to once every kShowEveryMs. The queued flush bypasses that limit, though, and each announcement makes the view lay out every row again. That cost grows with the row count, and it is the real bottleneck.

I plan to let the model hold its announcements. While held, queueFlush does nothing, and only an explicit flush() tells the view. PlayFasterTick holds them whenever the speed is AsFast and releases them when the replay finishes. The periodic show flushes explicitly anyway. A fixed once-a-second show is still too frequent once a single layout takes a large share of that second. So I time the show block and store the result in ReplayShowCostMs. The next show waits the larger of kShowEveryMs and five times that cost, which keeps layout to roughly a fifth of the time. I restart ReplayShown after the work rather than before, so the wait does not count the show's own cost. I considered just raising the interval, but that would make small replays feel sluggish for no gain.

Held lines must never stay hidden. ReplaySpeedChosen releases the hold and flushes, and pausing in ParserButtonClick flushes and calls ShowReplayPosition. Worth checking is whether any other stop path, such as a file change or clear, needs a flush too. A test should pin down that appends made while held leave rowCount unchanged until flush(). It should also check that releasing the hold lets queued flushes resume, and that a finished fast replay ends with every line announced.